The CLI test fixture builds its own scratch-directory handling: it creates a per-process temp folder, wipes it before and after each test, runs the CLI with captured output, and writes project JSON files. Other test suites probably need the same setup. It should be shared rather than duplicated, so every suite creates and cleans its test folders the same way.

Right now `Cli` derives straight from `::testing::Test`. Its `dir` member sits under `fs::temp_directory_path()` and is named "velt-cli-" plus the pid. `SetUp` removes the directory and recreates it, and `TearDown` removes it. A static `run` forwards to `testing::runCaptured(runVeltCalc, args)`, and `write` dumps JSON indented by 2 to `dir / name`. None of that is specific to this suite. I'll move it into a reusable `testing::RunFolder` fixture in a new RunFolder header and make `Cli` derive from it, so `Cli` keeps only its `Output` struct and helpers.

The new fixture has to expose `dir`, `run` and `write` under the same names and signatures, so existing test bodies keep compiling unchanged. The folder name probably shouldn't stay "velt-cli" once it is shared, and I'll check whether it needs the test name in it as well as the pid. Either way, the pid-only isolation and the remove-on-setup behaviour must carry over. The `<fstream>` and getpid includes may now be unneeded here. The existing CLI tests should keep passing unchanged.